The source tree is formatted inconsistently. Include blocks are in no fixed order, and the project's own header sometimes comes first, sometimes in the middle. Empty function bodies are written both as {} and as { }. Long lines run past the column limit. Brace-initialised temporaries are spelled differently from file to file. Running the project's formatter over the tree makes these files change. I want the sources brought into line with the formatter so it reports nothing, and so later reviews show only real changes and not whitespace churn.

This is one of the fuzz targets for the engine. Its includes are out of order: `engine/page/ascii.h` sits after the link headers, and the local `fuzz_check.h` is wedged between engine headers. Sorted alphabetically, all the quoted headers form one group with `fuzz_check.h` last, which matches how the other fuzz targets will look. The stub `FixedProber::Probe` packs a ternary of two `ProbeResult` temporaries onto one over-long line. `PageWindow` writes its empty overrides as `{}`, and its `DownloadPage` body sits on a single long line.

None of this changes behaviour. The fix is to apply the formatter's rules: a space before a brace initialiser (`ProbeResult {200, ...}`), `{ }` for empty bodies, and breaks for lines past the limit. For the ternary, the break goes before the colon, aligned under the question mark. `DownloadPage` expands into a normal multi-line body. I'll let the formatter produce this rather than hand-edit, so the result is stable on the next run.

The same pass touches the console window's empty overrides, the failure-name switch (case and return on separate lines), the include order in the other fuzz targets, the wrapped declarations in the lookahead test, and the ternary alignment in the curl failure mapping. All of these edits are whitespace and ordering only. There is nothing behavioural to test. The check is that everything still builds, the existing tests and fuzz targets run as before, and a second formatter run leaves the tree unchanged.